Once the tuning tree is saved, it still reports unsaved changes. Each leaf keeps comparing its values against the numbers first loaded, so the editor treats a just-saved tree as modified. After a save, the tree should count as unchanged until the next edit. Leaf drawing should also write its text and background to one shared drawing target.

Today `CLeaf::HasChanges` says a value differs from its loaded number, and nothing resets that baseline. `CBranch::HasChanges` asks every leaf below it, including leaves the filter hides, so the whole tree stays "changed" after `TuningControl` saves. I'll add `MarkSaved` to `CLeaf`, which probably takes the current values as the new baseline, one per element for arrays. `CBranch::MarkSaved` will walk every branch and leaf without checking visibility, to match how `HasChanges` counts hidden leaves. Reloading the file after a save would also clear the state, but it is heavier and could disturb the selection and which branches are open.

Along with this, `Draw` and `DrawDetails` will take a `CTextCanvas` instead of `CachedText`. `DrawBackground` will then get the same canvas as the text pieces, and the branch and `TuningControl` signatures change to match. A test should cover four cases: edit a value and see `HasChanges` true; mark saved and see it false; edit again and see it true; and a change in a leaf hidden by the filter also clears.